The Swing display and JNI text tests are heavier than they need to be. Each fatal-report and death test ends with its own hand-written check that the temporary directory is empty. A test that forgets that check can leave a file behind without anyone noticing. The string tests repeat the same convert, read and free sequence inline, and one of them runs a long random loop that another fuzz target covers better. I want shorter tests in which no test can leave a file behind unnoticed, and the same conversion cases still pinned down.

Right now the fixture `SwingDisplayTest` keeps a `DirEntries()` helper built on opendir/readdir. It lists every name in `_Dir` that does not start with a dot. Four tests end with `EXPECT_TRUE(DirEntries().empty())`. `TearDown` deletes the cleaner, calls `rmdir` on the directory and ignores the result. So the "nothing left behind" promise holds only where someone remembered to write that line. A test without it would pass, and rmdir would then fail silently on the leftover file.

The simpler and stricter choice is to let `TearDown` carry the promise. rmdir only succeeds on an empty directory, so `EXPECT_EQ(rmdir(_Dir.c_str()), 0)` with a message naming `_Dir` turns every test in the fixture into a leftover check. That includes tests that never had one. With it, `DirEntries`, `<dirent.h>` and the four trailing expectations can go. I extend the fixture comment to say that no test leaves a file, since that is now what the fixture enforces.

There are edge cases with this. A death test's child reuses the parent's directory through `TOVTEST_SWING_DIR`, and the child dies inside the death statement. So it probably never reaches `TearDown`, and the parent's rmdir sees whatever the child left. That is what I want. A non-zero rmdir for another reason, such as a missing directory, would also be reported with the "file is left" message. That is slightly misleading, but it still flags a real fixture problem. `FatalReportNeverFollowsOrOverwritesAnExistingName` plants an existing name on purpose, so I need to check that it removes what it creates. Otherwise it would start failing in `TearDown`.

On the text side, `RoundTripWide` and the non-UTF-8 checks each call `convertWinStringToJString`, read the result with `JavaText` and delete the local ref. A small `ToJava(env, bytes, length)` helper does that once. Its comment notes that a length of 0 reads up to the NUL. `RoundTripWide` then only frees `narrow` after the call. The null-input case stays a direct call that compares against nullptr, because the helper would try to read text from a null jstring.

I fold `ZeroLengthReadsModifiedUtf8` into `BytesThatAreNotUtf8ComeBack`. Both are about how bytes become Java text, so three expectations sit together under one comment. A stray byte becomes U+DC00 plus the byte. Zero length decodes modified UTF-8, including C0 80 as a NUL. Four-byte UTF-8 and a stray FF decode to a surrogate pair and DCFF instead of going raw to the JVM. I drop the 500-round mt19937 loop and `<random>`. Its own comment says the JniText fuzz target goes further without the JVM, so in this test it mostly adds run time. The fixed table of byte cases passed through `RoundTripNarrow` stays.

What the tests must still pin down: every Swing fixture test leaves its directory empty, now enforced in `TearDown`. The three decoding behaviours keep their exact expected UTF-16 strings. A null input still yields a null jstring. I will run the death tests in particular, to confirm that the parent's rmdir succeeds after each child.